Three scene effects look wrong. When the pumpkin lands in the alley, its pieces drift off in a straight line instead of bursting up and falling back down. At the grindstone the axe looks too small and too few sparks fly from it. The rail art over the mechanical wall is missing while the wall is still closed, and when the wall opens the rail slides more slowly than the wall, so the two come apart. I want the pieces to arc under gravity, a bigger axe with livelier sparks, and the rail to sit on the closed wall and move with it.

In the alley branch of Landed, fourteen "p_pump" particles are emitted with the third argument to Emit set to false, a small upward speed and a lifetime factor of 3.0. Nothing pulls them back down, so they drift up and fade. The particle struct has a gravity field, and I set it on the particle just written, which I read as index count - 1 of g_script.effects. The flag passed to Emit becomes true. What that flag does exactly is unclear from these call sites, so I need to check Emit to confirm that true suits particles that fall. I also raise the upward speed and the lifetime a little so the pieces have time to go up and come back down on screen.

Writing to count - 1 is only correct if Emit really appended a particle. If the pool is full, that index would point at some earlier particle and give it gravity by mistake. So the loop also stops once count reaches MAX_PARTICLES. I prefer that to having Emit return a pointer, because Emit's callers elsewhere would all have to change. I should still check that Emit appends only when count is below MAX_PARTICLES and adds nothing otherwise. If it has another way to skip a particle, the guard is not enough.

Grindstone is only tuning. The axe is drawn further right and higher, at scale 1.1 instead of 0.8. Sparks now come every second frame instead of every third, with more speed and a longer lifetime, starting from a point that matches the new blade position. The argument that was 0.0 becomes -0.004. It is probably a per-frame fade or shrink rate, but I need to check what Emit does with it before I rely on that. The call keeps no guard on MAX_PARTICLES, so when the pool is full this relies on Emit dropping the spark quietly.

OpeningWall returns straight away when there is no "q_open" marker. So "lev_top" is never drawn while the wall waits closed, and it only shows up during the animation. In that early return I now draw "lev_top" at the origin, but only while "q_mwall" is still in the scene. I need to check whether something removes "q_mwall" once the wall is open. If nothing does, the rail keeps drawing afterwards, which would be a new bug. During the animation the rail moves by -120·k while the wall moves by -200·k, so they drift apart. Both now use 200. The HasPicture guard is dropped, so "lev_top" must always be loaded for this level. I need to check where that art is loaded.

For tests: with the pool full, the alley burst must not change any existing particle. In the normal case, each of the new pieces must have gravity 0.25. For the wall, with no "q_open" marker, the rail must be drawn exactly when "q_mwall" exists. While the wall opens, the rail and the wall must have the same vertical offset on every frame. The grindstone changes are visual and are best checked by eye.